Directory finds inside archives must cope with stored names longer than the 260-byte find record. Such names should be cut cleanly at a whole double-byte character and keep their terminator. A search pattern too long to be a path should make the find fail, not be silently shortened.

Finds that walk archive directories copy each stored entry name into the find record. That record holds 260 bytes. The existing tests use only short names, so I can't tell whether an overlong name is clipped correctly. A Shift-JIS name is the risky case. If the cut lands after a lead byte, the record is left with a dangling half character, and here the trail byte is 0x5C, the backslash. The limit has to be the record size minus the terminator, and the cut must back off to a character boundary. I probably need to check the copy into the record and the pattern handling for both.

The test writes an archive entry named "A" followed by 150 copies of 表, which is 301 bytes. The leading "A" puts each lead byte at an odd offset. A listing of that directory must return exactly the first 259 bytes, which is "A" plus 129 whole characters, alongside "./" and "../". I also search for the full name as a pattern. That pattern is longer than any path can be, so it must return nothing. A clipped pattern could otherwise match the clipped name, which is the result I want to rule out.